The streaming engine keeps no account of the run it serves. Afterwards nobody can say what kind of run it was or what it lost, such as blocks that found the queue full or pop waits that ended with nothing queued. The data halves also cannot learn of those idle waits. The reporter is never told that a stop has finished and that everything the threads posted has been handled. We want the engine to keep that per-run account and to give the halves a way to count what they see. The reporter should be notified exactly once per launch when stop completes, so run summaries are complete and correctly ordered.

Today `launch()` takes a source, a sink and a reporter. `push_loop` decides the queue is full by comparing `queue_.size()` against `kRingBlocks`, then calls `source.queue_full()` and waits. `pop_loop` silently loops back whenever `wait_for_item(kQueueWait)` times out. `stop()` signals, joins, calls `report_drops()` and returns. The engine does not remember the reporter after `launch()`, so nothing can tell it the stop has completed. Nothing records the run as a whole either; only the drop count is reported.

I'll give the engine a run ledger and expose it through `runs()`. I construct it over `queue_`, so the queue can count blocks that found it full. That is why `push_loop` should ask `queue_.room_for_next()` instead of comparing the size itself: the queue then sees each refused block. I still need to check that `room_for_next()` means the same thing as the old size check. Because `runs_` takes `queue_` in its initializer, it must be declared after `queue_`, and I'll keep it there. The ledger's own rules belong in its header.

For the halves, I prefer virtual hooks with empty defaults over having the engine poll them. Existing sinks and handlers then compile unchanged. `BlockSink::starved()` fires when the bounded wait ends with nothing queued, but only if `running()` is still true. Otherwise the wake-up that `stop()` itself causes would be counted as starvation.

`EventHandler::stopped()` runs on the caller's thread at the end of `stop()`, after `join()` and `report_drops()`. By then everything the threads posted has been handled, and the reporter thread is already finished. I keep the reporter pointer in `reporter_`, guarded by the controller's lock, and clear it with `std::exchange`. A second `stop()` without a new launch then cannot call it twice, and `signal_stop()`/`join()` at shut-down never call it. I still need to look at what happens when `launch()` fails after setting `reporter_`. Probably a later `stop()` would then notify a reporter whose run never started.

Tests should pin down several things. `stopped()` comes exactly once per launch and after every `handle()`. It is not called through `signal_stop()`/`join()`. `starved()` is not called for the wait that `stop()` ends. Blocks refused while the ring is full are counted by the queue.